HDR10 videos (PQ transfer, BT.2020 primaries) come out of the strip builder flat and grey. Their colours go through the matrix only, as if the video were SDR, so the cells look washed out next to what a viewer expects. HDR pictures should be tone-mapped to SDR so the cells look close to the SDR master the video was graded from. Where tone mapping cannot be done, drawing the picture as SDR is acceptable. SDR video must look exactly as it does today.

Today PictureRenderer::render treats every decoded picture the same way. It works out a plain pixel format and range with plainFormat, scales once to the drawn size, converts by the colour matrix, and turns the result upright with orient. For a PQ/BT.2020 picture this keeps the matrix right but ignores the transfer function, so the image is flat and grey. The test helper referencePictures produces exactly that matrix-only conversion through the ffmpeg tool, and I'll say so in its comment, because the new test uses it as the "wrong" baseline.

I plan to put a tone-mapping path in front of the existing one. When isHighDynamicRange(picture) is true, a ToneMapper member renders the picture at its stored size. That size is transposed when swapsSides(orientation) holds, because orient turns the picture afterwards. If the mapper returns a null image, for instance because the filters fail, the SDR path below still runs. That is better than returning nothing. I'm keeping this out of the sws matrix path, since sws has no tone curve. The curve itself, mobiusToneMap, needs its own unit test. It should leave values untouched when the peak is at white, clamp values above the peak to 1, and be monotonic.

For the integration test I want a real HDR10 file, hdr10.mkv, made from sdr_source.mkv. I build one Append strip from it at kStripWidth by kStripHeight and compute the cells for 640x360. I pick each cell's frame with cellFrame over 25 frames. Then I check that each cell's difference from the SDR original is less than half the difference between the matrix-only HDR picture and that original. A relative margin like this is sturdier than an absolute threshold, since tone mapping will never reproduce the master exactly.